The main window has no menu for stereo (side-by-side or anaglyph) work. Users should be able to reach stereo features from a dedicated top-level menu, placed between Option and Help, with a keyboard shortcut for the main stereo action.

The layout test in MainWindowLayout currently pins the menu bar to exactly "&File", "&Option" and "&Help". It also pins the sorted set of QShortcut keys to Ctrl+C, Ctrl+F, Ctrl+L, Ctrl+O, Ctrl+S, Ctrl+Shift+L and F1. Adding a Stereo menu to the main window changes both of these, so the test has to be updated alongside the window code. I'm keeping the "&" mnemonic style so Alt+S opens the menu, the same way it works for the other menus. I still need to check that no other menu already uses S as its mnemonic.

The new shortcut is Ctrl+Shift+A. It doesn't collide with any existing key in that list. Because the test compares the whole sorted key list, it will catch both a missing shortcut and an accidental duplicate. The menu order matters too. Stereo must sit after Option and before Help, so Help stays last by convention. The checked state of MenuItem(599) and the slider expectations should stay as they are. The test should confirm that adding the menu doesn't disturb them.